A signature key currently keeps its bounds twice: in its own least/greatest fields, and in its single range only when the caller asked for it. Every reader of a key has to remember which form it got. A signature read without its range has a count of zero, so it can look like the empty key unless code checks for that case, and union has to convert signatures by hand. I want a signature to always carry its bounding range as its one range, on every path that builds or loads a key. The stored bytes must stay exactly as they are.

Today a signature's bounds live in `least` and `greatest`. Its `ranges`/`count` are filled by `signatureRanges` only when `leafKey` or `load` is passed `withRanges`. The index glue passes false on the consistent and sortsupport paths and in `rowKey`. So a signature can arrive with `count == 0`, and every consumer has to cope. `compare` ranks a key as non-empty when `x.count || x.signature`. `leastOf`/`greatestOf` branch on `signature`. `cellOf` and `signatureConsistent` read `least`. Union re-runs `unite(all, all, ...)` just to turn a signature into ranges. The flag saves one 8-byte copy, and the cost is a second representation that can drift from the first.

I'll drop `least`/`greatest` and make `ranges[0]` with `count = 1` the only home of the bounds. `leafKey` sets them directly when it decides on a signature, and `load` copies them straight into `ranges`. With that, `signatureRanges`, `leastOf`, `greatestOf` and both `withRanges` parameters have no reason to exist. I could keep the fields and always fill both, but that keeps the duplication I'm trying to remove. Moving the bounds into `ranges` also lets `compare` read `ranges[0].lower` and `ranges[count-1].upper` for every non-empty key. Its rank becomes just universal, count, or empty. The header comment on `Key` absorbs the explanation that used to sit on `signatureRanges`: union, penalty and split read a signature as its bounding range, because inner keys cover a page's rows, not their gaps.

The stored format must not move. It was two int4s (least, then greatest) followed by the cells. Now `store` copies one `Range<int>` and then the cells, and `kSignatureSize` becomes `sizeof(Range<int>) + kSignatureBytes`. That is byte-identical only if `Range<int>` is exactly lower then upper as two int32s with no padding. The surrounding code already stores plain range lists by memcpy of `Range<int>` as (lower, upper) int4 pairs, so this is very probably true. I'll still check the definition. The existing `static_assert` keeps the signature size distinct from any range-list size. `load` still rejects a payload whose lower exceeds its upper, and it still computes `shift` from the bounds.

In the glue, `readKey` and `rowKey` lose the extra argument. Union no longer needs the `unite(all, all, ...)` round trip. Its `ranges` already hold the bounding range, so clearing `all.signature` before `keyDatum` is enough to store it as a one-range inner key. I'll double-check that `unite` leaves a signature's range as its bounds when it merges signatures. That is what makes clearing the flag correct.

Edge cases. A signature with bounds INT_MIN..INT_MAX still has to work: `cellOf` subtracts in 64 bits from `ranges[0].lower`, as before. The consistent path now sees `count == 1` on signatures, so nothing there should treat count as "has plain ranges" without checking `signature` first. `signatureConsistent` branches first and reads `ranges[0]`. The empty key is still count 0 with neither flag set, so it still sorts first.

For tests, the signature test should read the bounds from `ranges[0].lower` and `ranges[count-1].upper` instead of the removed helpers. It should also check that a round trip through store and load reproduces them. The storedLeafKey helper and the fuzzer lose the extra argument. The fuzzer can collapse its two loads into one, checking that `signature`, `universal`, `count` and the ranges all survive, and pushing that key as the leaf for the search checks. A test pinning the stored byte size of a signature would guard the on-disk layout.